The disk cleaning page measures only the five fixed places: recycle bin, cookies, user temp, system temp and internet cache. The catalogue of application junk places, such as browser and program caches, gets no size at all, so users cannot judge what a clean would free. The age rule also applies only to the temporary folders, and when it spares young files the caption does not say so. Every catalogue place should get a size in the list, with a clear marker when it is missing, protected or in use. Every measured caption should say how many recently changed files are kept.

Today MeasureJunkSizes gathers the protected folders and walks the fixed JunkItem places in their measuring order. For each one it fills a JunkMeasurement and, when its state is Ok, builds the caption with JunkCaption(item, m.bytes). It hands that to the sink and then finishes. The youngKept count from the walk is stored but never shown. The catalogue rows never reach this loop, so the list the page now fills stays at "..." forever. Separately, JunkRulesFor sets keepChangedSince only for UserTemp and SystemTemp. I am widening that to every item except the recycle bin, so other places will now report kept files as well.

For the catalogue I add a second pass after the fixed items. It takes one RunningPrograms snapshot for the whole pass and measures each JunkCatalog row. The pass reuses the same ProtectedFolders gathered at the top, so both passes refuse the same folders. Measuring a row means resolving it into a state, a note and its instances. I skip instances that are in use, because their files would not be cleaned, and walk each cache folder of the rest with the row's catalogue rules. Bytes, files and youngKept add up across folders. The size text lives in its own function and not inline. That lets it be checked on its own and rebuilt from a measurement, and the per-place size text reuses the fixed captions' wording for kept files. The row pointer goes into the measurement so the page can find its index by pointer arithmetic on the catalogue.

There are edge cases in the size text. NotFound and Protected show plain markers. InUse shows "(in use)" alone when nothing idle was found. When some profiles were idle, the text is their size plus the kept note plus " (in use)", because those idle profiles still get cleaned. Found shows the size and the kept note. I check the stop flag after each row and return false before telling the sink, so an abandoned run does not deliver a half-measured row. The sink now needs OnPlaceMeasured. The fixed captions pass the kept note through JunkCaption, whose buffer grows to fit it.

Tests should cover several things. PlaceSizeText should be pinned for each state, including in-use with and without idle bytes. The kept note should be empty at zero kept and say "file" for one and "files" for more. MeasureJunkPlace should sum across several cache folders and skip in-use instances. The catalogue pass should deliver one OnPlaceMeasured per row in order and stop early when asked. Fixed captions should now carry the kept note whenever young files were spared.